The JPEG metadata fuzz target checks the orientation reads and the upright edit on arbitrary bytes. It never checks writing an EXIF thumbnail into a file. A thumbnail written into an upright file should be read back byte for byte, leave Orientation at 1 and make the file larger. The fuzzer should abort when any of these fails, so that a bug in thumbnail writing surfaces as soon as it appears.

At present, once withUpright succeeds the harness checks that readOrientation gives 1 and that every byte after the image end is kept at the tail. Nothing runs the thumbnail writer, so bad EXIF rebuilding in that path goes unnoticed. I'll reuse the upright result rather than the raw input because its Orientation is already known to be 1. That gives a fixed expectation after the write and also exercises the writer on files the upright edit produced. The thumbnail is a small static byte sequence, FF D8 FF DA 00 02 FF D9: a start-of-image, a scan marker with a two-byte length, then an end-of-image. It is constant, so any mismatch points at the writer and not at the input.

withExifThumbnail may decline and return nothing, and the harness accepts that. When it succeeds, exifThumbnail must return exactly those bytes, readOrientation must still give 1, and the result must be strictly larger than the upright file. The test pins down that round trip. The file's header comment should also mention the thumbnail property. The PNG fuzzer gains header and chunk-removal checks at the same time.